When a user converts with a phone-style profile that uses AMR-NB audio and names the output with an ".mp4" extension, the resulting file does not keep its sound. The MP4 muxer cannot store AMR-NB, so the output is wrong even though the user picked a valid profile. Such ".mp4" outputs should keep their AMR-NB audio. Other codecs, other containers, and explicitly forced formats that are not MP4 should behave exactly as before.

Right now OpenOutput picks the muxer from e.ForcedOutputFormat or, failing that, from av_guess_format on the file name, and hands it straight to avformat_alloc_output_context2. An ".mp4" name therefore gets the "mp4" muxer unless another format is forced. That muxer has no codec tag for AMR-NB, so a phone profile whose audio encoder is AMR-NB loses its sound in that container. The 3GP muxer writes the same ISO-media structure and does have the AMR tag, so the least disruptive fix is to swap to "3gp" only in exactly that case, keeping the user's file name.

I want a small helper that runs after the format is chosen and before the context is allocated. It returns the input format unchanged unless the audio codec name is non-empty and the chosen muxer's name is exactly "mp4". To decide whether the audio is AMR-NB I would rather not compare strings, because the user may name the encoder through an alias or the built-in AMR-NB path. So I reuse ResolveEncoderName from the encoder alias header and treat it as AMR-NB if BuiltInAmrNb is set, or if the resolved codec's id is AV_CODEC_ID_AMR_NB. If av_guess_format("3gp") returns nothing, I keep the original format rather than fail. strcmp needs <cstring>.

The check applies to a forced format too, which seems right: a forced "mp4" with AMR-NB would lose its sound just as badly. Formats like "mov" or "ipod" are left alone on purpose, since I only know about the "mp4" case. A test should convert to an ".mp4" with an AMR-NB profile and check that the file has an audio stream and that the 3GP muxer was used. It should also confirm that AAC into ".mp4", and AMR-NB into a non-MP4 target, still use their original muxers.